The walk asks for read-ahead at every new chain, but almost every one of those calls finds a batch already followed and does nothing. Each still pays for a full out-of-line call. That cost should go, and what gets prefetched should stay exactly the same.

Today `Cursor::LookAhead` is defined out of line. It returns on an empty stack, resets `aheadPage_`/`aheadEnd_` when the top frame's page changed or `aheadEnd_` fell behind `top.next`, and returns unless `aheadEnd_` is below both `top.next + kAhead / 2` and `top.count`. Only then does it follow up to `kAhead` entries. The common case is the same page with `aheadEnd_` at least `top.next + kAhead / 2`, and there it is pure overhead. I split it: an inline `LookAhead` in the class handles the empty stack and that same-page, far-enough-ahead case. Everything else goes to a new out-of-line `FollowAhead`, which keeps the reset and both bounds checks unchanged. I could have kept the whole body inline, but the loop is heavy and rarely runs.

The inline check deliberately leaves out `aheadEnd_ >= top.count`. Near a page's end the call falls through to `FollowAhead`, which still returns on that bound. `FollowAhead` takes `stack_.back()` with no empty check, so it must only be reached through `LookAhead`. The batching comment moves to the header declaration. A test should confirm the prefetched entry ranges across pages match the old behaviour and that an empty stack is harmless.